Every benchmark program copies the same hand-written main(): set the offscreen platform if needed, create the Qt application object, then initialize, run and shut down Google Benchmark. The copies drift apart and each new benchmark must repeat them. All benchmarks should share one startup so a change is made once.

Today this save/load benchmark ends with its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The layout/PDF and recalculation benchmarks carry the same copy. The database and load-dialog benchmarks differ: they build only a QCoreApplication and do not set the platform variable. So the duplication is real but not uniform, and that difference has to survive.

I am moving the body into a shared header, BenchMain.h, as a KESTROVAN_BENCHMARK_MAIN() macro that each file invokes where main() used to be. I prefer this to BENCHMARK_MAIN() because that does not create the Qt application. The macro has to produce the right application object per file. The GUI and core variants could be told apart by which Qt header the file includes, but I still need to check that. A test should confirm that every benchmark binary still links, picks the same application type as before, and still accepts benchmark flags.